Our sources are wrapped at a narrow line width. Short declarations and macros get split across lines, and that makes them harder to scan. Please reformat to a wider limit so that signatures and conditions that fit stay on one line. No behaviour should change.

This header declares log_to and log_line with printf-style format attributes and defines the VAQ_KLOG macro. Each of the three currently wraps onto a second line only because of the narrow column limit. The macro even needs a backslash continuation. At the wider limit, each signature fits on one line, with the __attribute__ moved to a continuation line. VAQ_KLOG fits on a single line, so its continuation goes away. The format indices (6, 7) and (5, 6) stay as they are, because the parameter order doesn't move.

This is purely mechanical reformatting. I'm doing it across the project instead of just here: the keystore pair code, the file protector and the log implementation get the same rewrap, and the file protector's switch cases are laid out differently too. That keeps every file consistent with the new formatter settings. No test is needed beyond confirming that the build still compiles cleanly and the format attributes still check callers.